The OCI7 client wrapper and the Oracle 7 connection still use `std::mutex` for their locking. Every other part of the driver uses the project's own semaphore facility. The wrapper serialises every call into the Oracle 7 call interface across the whole process, and the connection guards the opening of cursors. Both should use the same locking primitive as the rest of the driver, so that locking behaves and is managed the same way everywhere. The guarantees must not change: only one interface call runs at a time in the process, and cursor opening on a connection stays serialised.

Today each wrapper method in the OCI7 client file (`logon`, `logoff`, the commit and autocommit calls, `errorText`, and the cursor operations from `open` through `fetchLong`) takes a `std::lock_guard` on a function-local static `std::mutex` returned by `callLock()`. That is how calls into the old interface are kept to one at a time for the whole process. The connection class has the same arrangement on a smaller scale: a `std::mutex cursorLock_` member that `openCursor` locks around `cursor.open(session_)`. The whole point is the serialisation, not the particular primitive. I want both places moved onto the VxSemaphore family from `util/VxSemaphore.h`, so the driver has a single locking mechanism.

The process-wide lock works differently from the per-connection one. Nothing owns it, and there is no obvious place to initialise it before the first interface call. So I plan a file-scope `VxSemaphoreSlot` that starts as `VX_SEM_NOT_CREATED`, and a `VxSemaphoreLock` that creates the semaphore on first use and holds it for the guard's lifetime. The slot is a plain value, so it should be constant-initialised and avoid static-initialisation-order concerns. Whether the lazy creation is itself race-free when two threads make their first call together depends on `VxSemaphoreLock`. I still need to check that before relying on it. I also need to confirm how that lock behaves if creation fails, because the guard has no way to report an error to the wrapper methods.

To keep the call sites short, I'll define a small `CallGuard` class whose constructor binds the lock to `callSlot`. Every method then just declares `CallGuard guard;`. That keeps the scoping exactly as it is now. `close` still releases the lock at the end of its inner block, and `errorText` still locks only when `lda_` exists. A bare `VxSemaphoreLock` at every site would also work, but then every site would repeat the slot's address, and it would be easy to point one at the wrong slot.

For the connection, the member becomes a `VxSemaphore`, and `openCursor` takes a `VxSemaphoreGuard` on it. Unlike the global lock, this semaphore needs explicit creation, and a connection has a natural hook for that. I'll override `initialize()` to return `cursorLock_.initialize()`, so a creation failure comes back as a status rather than showing up later in `openCursor`. At the same time I'm dropping the `getAskedForInfo` override, which only returned `VX_ERROR`. I assume `BaseConnection` supplies a sensible default, but I still need to check that, and to confirm that `initialize()` is virtual in the base and is actually called before any cursor is opened. The header no longer needs `<mutex>` and includes the semaphore header instead. The same applies to the client source file.

I should also search the project for any other users of `callLock()` or of a `std::mutex` around interface calls, since any such code would bypass the shared slot and break the one-call-at-a-time rule.

Tests should pin down four things. Concurrent calls from several threads through different sessions and cursors must never overlap inside the interface. The very first call in the process must succeed, with the semaphore created implicitly. A connection whose `initialize()` fails must report that failure. `openCursor` must still serialise concurrent opens on one connection and still raise the session's error when `open` returns a non-OK code.